Converting a file named as input can hang or never finish. A pipe with no writer keeps the program waiting at open, and a device such as /dev/zero never reaches an end. Only folders are turned away today, and the "-" (standard output) path in the command-line tool has its own copy of that check. Inputs that are not regular files should fail at once with a clear message, the same way on every path. Separately, a text path that is a symbolic link owned by another user in a sticky folder anyone may write to, such as /tmp, should be refused instead of followed.

Right now convertHtmlFile opens the input with O_RDONLY | O_CLOEXEC, calls fstat, rejects only S_ISDIR with EISDIR, and hands the descriptor to convertToFile. A FIFO blocks inside open before fstat runs, and a character device passes the directory check. The command-line "-" branch repeats the same open, fstat and folder check, so any fix made only here would miss it. I will move the opening into a single openHtmlFile that returns the UniqueFd, and have both callers use it. The declaration and its comment belong in the header.

openHtmlFile opens with O_NONBLOCK, so a pipe with no writer returns from open at once. It then runs fstat on the opened descriptor rather than on the name beforehand, which means the check applies to the file actually being read. A folder keeps its EISDIR message. Anything that is not S_ISREG is refused with "not a regular file", and that covers pipes, sockets, devices, and links leading to any of them. Links to regular files are still accepted, which is why I am not using O_NOFOLLOW. Once the descriptor passes, I clear O_NONBLOCK with fcntl so it behaves like an ordinary blocking descriptor for the reader. A failure there is reported through systemReason(errno).

For the output side, convertToFile asks platform::RefusedLink(textPath) before its existing check that the text path is not the input. If it gets a non-empty path back, it throws a ConversionError naming that link and explaining that another user owns it in a folder anyone may write to. Because this runs before anything is created, nothing gets written.

Tests should cover these cases:
- a FIFO with no writer fails promptly
- /dev/zero is refused
- a folder still reports EISDIR
- a link to a regular HTML file still converts
- the "-" output path refuses the same inputs
- a link in a sticky shared folder is refused when another user owns it but followed when the caller owns it